When a bound grid is filled again, sizing its columns rebuilds the formatted display text of every sampled cell just to measure its width, even when the underlying values and formats have not changed. Refilling should reuse earlier width measurements without re-formatting the text, so that repeated refills of the same data stay cheap.

Today sizeColumns asks m_cellWidths.of for each sampled cell and passes it m_model->displayText(r, c). The width cache is keyed by the finished string, so a lookup needs the string first. That means every refill still pays for formatPicture and any other text building, even when the cell's value and picture are the same as last time. I want a second cache that is keyed by what the shown text is built from. That is the cell key from the bound table plus the column's format, and the format only matters for Integer, Float and Money values. GridModel can report this through a new optional key. If there is no key, because the cell is the header, a written cell, outside the bound rows, or the table gives no keys, the code falls back to the existing string-keyed path.

TextWidths::use already drops the width cache when the font or DPI changes or when the cache grows too large. The new map has to be cleared in the same cases and checked against the same 64 * SizingRows bound. Otherwise it would keep widths that were measured with the old font. The stored key is key->kept(), which is probably an owned copy. Tests should check three things. Column widths after a refill should equal widths computed from freshly built text. A change of format or font should invalidate the cached width. Written cells should still be measured from their text.